When a document fails to load, the decoding error messages read like debugger output: "wrong type for String at timelines.Index 0.clips.Index 1.type", "missing \"tool\" at " with nothing after "at", or "wrong type for Dictionary<String, Any> at ". Users cannot tell what is wrong or where. They should read as plain sentences. Each should name the location in familiar notation such as timelines[0].clips[1].type, or "the top level". It should show the offending value where one is known and state the expected kind in everyday words: text, true or false, a whole number, a number, an object. A missing key should name its full path.

Today `EditSession::decodingErrorDescription` turns a `DecodingError` straight into developer text. For a type mismatch it prints "wrong type for" plus the Swift-style type name, then "at" and the coding path joined with dots, so array positions come out as "Index 0". For a missing value it prints "missing value (String) at …". For a missing key it prints the quoted key followed by the path of its parent, which at the root leaves a dangling "at ". Data-corrupted errors pass through as their debug description, so a fractional count reads "Parsed JSON number <5.5> does not fit in Int. (at count)".

The message has to be rebuilt around the reader rather than the decoder. First, the path is rendered with bracketed indices (timelines[0].clips[1].type) and wrapped in curly quotes. An empty path becomes "the top level" instead of an empty string. For keyNotFound the missing key is appended to the path, so the message points at where the value should have been ("grade.lutCube", "tool") and just says it is missing. Second, the expected type maps to a phrase: String to "not text", Bool to "not true or false", Int to "not a whole number", Double to "not a number", and the dictionary type to "not an object".

Third, when the offending value is known it goes into the sentence: "is 7, not text", "is \"2\", not a whole number", "is null, not text", "is [1], not an object". The decoder probably needs to carry a short rendering of the value it rejected. A `DecodingError` built by hand with only kind, path, type and debug text has no value, so the sentence drops that clause ("is not text"). That also applies to valueNotFound built this way. I prefer an explicit value field over parsing the debug description for the type-mismatch cases. For Int range failures, though, the number and bounds must still surface: 5.5 gives "is 5.5, not a whole number", and 2147483648 gives the range -2147483648 to 2147483647. Other data-corrupted errors, such as invalid JSON, keep their existing text unchanged.

Elsewhere, the load path's prefix changes from "Could not read timeline JSON:" to one that names the file being loaded. Every test that pins the old wording, across the job reader, session reader and load-file suites, needs updating.

The tests here should pin down four things. The first is a fraction and an out-of-range integer at "count". The second is the top-level array case, which must say "the top level" and show the value. The third is a nested mismatch, which should show bracketed indices. The last is a root-level missing key, which should be quoted with no trailing "at". The plain invalid-JSON case should stay verbatim.